Utility commands that act on the current database open it by their own rules, separate from the path the engine commands use. Their login and open logic has to be kept in step by hand, and a dry run of a utility command is probably not treated the way a dry run elsewhere is. Utility commands should log in and open the database exactly as the other commands do, with the same errors and the same dry-run behaviour, so that a dry run leaves the database unchanged.

Right now this file has its own Login. It sets the system DB if one is given, falls back to the engine's default workspace when neither user nor system DB is set, and otherwise creates and appends a "MainWS" workspace, defaulting the user to "admin". In RunUtilityCommand, when the utility works on the current database, it throws kInvalidArgument ("No database given…") if both --database and --connect are empty. Otherwise it calls openDatabase with the name, exclusive false, options.readOnly and the connect string. Nothing in that path looks at dry run, so a dry-run utility opens the database as writable unless the user passed --readOnly.

I'll drop the local Login and use the one from cli/engine_commands.h. That way there is a single definition, and keeping both would likely clash. The open step goes through OpenCommandDatabase, given the options, the workspace and the output stream. The stream is probably there so the helper can report what it does. I'd rather call the shared helper than add a dry-run check here, since a local check would drift from the engine commands again. Still to check: the helper should keep the "no database" error and honour readOnly. Alongside this, bridged databases opened via openOtherKind come up read-only in a dry run, and writes through the SQLite bridge vtab refuse a read-only database. Tests should cover a utility with no database (still an error), a dry-run utility that leaves the database unchanged, and an explicit read-only open.